When a disc that belongs to a multi-disc set is ripped, its tag info files carry no disc number, disc count or album artist. Tracks of the same number on different discs of one set then cannot be told apart by players and taggers. Ripped tracks should record these values whenever the lookup knows the disc's place in a set.

Today WriteTagInfoForTrack writes the per-track keys it receives in TagInfoTrackValues, plus a fixed set of keys it blanks (AlbumSort, the REPLAYGAIN_* ones), and then always writes Cover. Nothing about a disc's place in a set reaches the file. A MusicBrainz release can give a disc number and a total, which an xmcd record never does. That data needs to travel from TCDDBAlbum through BuildTrackRows into TTrackTagInfo, and from there into RipTagValues and into the TagInfoTrackValues built in PlanTrackTags. TagInfoTrackValues gains DiscNo and DiscTotal.

I write AlbumArtist, DiscNo and DiscTotal only when DiscNo is non-empty. That way single discs and plain CDDB lookups produce the same keys as before. DiscTotal can be empty when the release gives a number but no total. Tests should check both cases: a disc with a number writes all three keys, and one without a number writes none of them.